The link label's render selects its underline font into the caller's device context and has to put the old font back by hand. The wanted outcome is that the caller's font is always restored when render finishes, on every way out, in line with the rest of the painting code's GDI handling.

Right now LinkLabel::render saves the result of SelectObject(dc, underline_font) in a local and selects it back as the last statement. The early return that only tiles the background happens before the font is selected, so that path is fine today. But any return added later between the select and the restore would leave the underline font in the back buffer or window DC and change how every later control draws. The painting code elsewhere is moving to scoped wrappers from handles.h, such as WindowDc and owned bitmap and DC handles. So I'll swap the manual pair for a scope guard from that header instead of adding more hand-written restores.

Order matters here. The guard restores the font only when the function returns, so GetTextExtentPoint32A still measures with the underline font, as it does now. That keeps hit_rect the same size. SetTextColor(dc, 0) stays a manual reset. The definition of underline_font is leaving the other file, so I need to check where it is declared now and that this file still sees it. A test should check that the DC's selected font after render is the same as before it, and that hit_rect matches the text extent drawn in the underline font.